The tests that run several game programs as networked machines share a small support header, but it gives them no way to take part in the network themselves. A test cannot hear the machines' broadcasts or send them a datagram as another machine would. It also has no shared way to lay down everything a machine reads in a network game, including the custom screen's files and levels, and no shared way to count how often a kind of line appears in a log. The header should offer these, so that tests of how machines address and recognise each other stay short and consistent.

Today the header holds a lease on a block of ports for the test's life, reads a log whole, pulls out a scripted game's "NETPLAY END player " lines, and waits for a machine's exit with a bound. It can start machines and read what they wrote afterwards. It cannot observe or disturb the traffic between them. The IPX driver is changing so that every datagram leaves from the address the machine gives as its node. A machine also drops its own broadcast when it comes back through the broadcast address, and it notes a datagram's sender from the real UDP source rather than the header. To test that across real processes, I need a participant the test controls.

I'll add a UDP socket class, LoopbackPeer, bound to 127.0.0.1 on one port of the machines' rendezvous list. Because broadcasts go to every port of that list at the broadcast address, a socket on one of those ports hears them as a machine would. It can also send to any machine's port at loopback. The launcher test already has its own Stranger socket, but that one builds IPX headers and uses a 200 ms receive timeout for one-shot checks. For the shared header I want something plainer: raw bytes in and out, and a short 20 ms receive timeout. That way a test can poll it in a loop while machines run, without stalling the loop. Receive returns an empty vector when nothing arrives in time. The socket owns a descriptor, so I'll delete copying and close it in the destructor. Bound() lets a test fail clearly if the port was not available, rather than waiting on silence.

Some edge cases are worth noting. The receive buffer is 2048 bytes, so anything longer is cut off. That should be fine if the driver's packets stay smaller, but I should check kMaxPacket against that limit. A zero-length datagram looks the same as no datagram, and the tests have no reason to send one. The peer's port has to be one the lease covers and that no machine takes. Since each machine binds the first free port of the list, the tests probably need to bind the peer before starting machines, or pick the last port, and I'll check how the callers arrange that.

Next is countOf, which counts how many times a string occurs in a text. It searches again from one past each hit, so overlapping matches are counted too. For whole log lines with distinct prefixes that doesn't matter. It lets a test assert, for example, that a message appears once per peer and not twice.

Then there is writeNetGameInstallation. It combines the installation writer, the colour and startup data from the tools library, the custom levels and the front-end data, and it succeeds only if all of them do. Network tests probably repeat this chain now, or would have to. One function keeps them from drifting apart when a machine starts needing another file. This brings in the placeholder data header and the two tools headers, plus the socket, netinet, arpa/inet and sys/time headers and <vector> for the peer.

The tests built on this should pin down several things. The peer hears a machine's broadcast from the machine's own address and port. A datagram the peer sends is noted by the machine as coming from the peer, whatever its header claims. A machine does not count its own broadcast as a peer's. Those checks can be made by counting the relevant log lines with countOf, after waitForExit returns within its bound.